The ZV_LOG macro definition runs just past the project's column limit, so the formatter check flags this header along with other sources. It should be rewrapped to pass that check cleanly, with no change to what gets logged or how callers use it.

ZV_LOG forwards to syslog_message, prefixing the format with "%s[%d]: " and passing __func__ and __LINE__ ahead of any caller arguments. __VA_OPT__ adds the separating comma only when extra arguments exist. The body sits on one continuation line that is a little too wide. ZV_LOG_AS passes (name) instead of __func__, which is slightly shorter, so it probably fits and can stay as it is. The formatting pass elsewhere in the tree reflows wide lines the same way, so this header should match.

I'll break the syslog_message call after __func__. The remaining arguments go on a second line aligned under the opening parenthesis, and the trailing backslash stays in the same aligned column as the others. I won't touch the __LINE__ __VA_OPT__(, ) __VA_ARGS__ sequence, so calls with and without extra arguments expand exactly as before. The logging tests that look up records by function name and message text should still pass unchanged. The formatter check on this file should come back clean.